Today the converter only reads and writes the two legacy sides. It reads GBK and writes Big5, or the other way round. A file saved as UTF-8 is either refused as the wrong input or mangled, and there is no way to produce UTF-8 or GB18030 output. Users want to choose the encoding read and the one written (--from, --to) so that UTF-8 and GB18030 files can go through the same conversion. That conversion should still rewrite HTML charset declarations, catch input that is not really what it claims to be, and report it clearly.

At present the file-conversion code knows only two encodings, and the direction fixes both of them. DeclarationsFor takes a ConversionDirection. It returns Big5Labels with a "gb2312" target for Big5ToGb, and GbLabels with "big5" otherwise. ConvertAll picks either the phrase converter or the pair-table path, and both map one side's byte pairs straight to the other's. The input check works the same way. CheckInput, WrongInputOf and TWrongInputs::Find look at the sample and ask TInputCheck::IsWrongInput with the direction alone, so a UTF-8 file always counts as wrong input. TextFollowing watches every byte with a whole-text check built for the direction.

ConversionOptions now gains optional from and to encodings. InputEncoding and OutputEncoding resolve them, falling back to the direction's own sides. Every place that derived encodings from the direction should ask these instead. I'll have DeclarationsFor take the options. The labels it looks for come from the input encoding, with a UTF-8 label set added. The target label comes from the output encoding: "utf-8", "gb18030", "big5", or "gb2312" for GBK, which keeps the old output for the default cases. GBK and GB18030 input share the GB labels.

The pair tables can't produce UTF-8 or GB18030, so when ThroughCodePoints holds I'll route conversion through a TUnicodeConverter built from a setup that CodePointSetup derives from the options. That covers direction, both encodings, phrase mode, vocabulary, force and line ends. I'll expose CodePointSetup in the header so the setup is defined in one place. The loop mirrors the existing shape. While the charset rewriter is still searching, it reads line parts, rewrites them, appends line ends and converts. After that it converts whatever PeekText offers in one go and reports progress to the watch. A UnicodeCarry holds a sequence split across pieces, so buffer sizes don't matter. Finish flushes the carry at the end.

For input read as UTF-8, the reader or converter raises EInvalidUtf8 with an offset when a sequence breaks. I want that to behave like the wrong-side text found later in a legacy file. So ConvertAndClose catches it, remembers a WrongStretch of NotUtf8 at that offset, closes both streams first, and then throws EWrongInput with the input encoding. It must not fall into the generic Exception handler. TextFollowing is skipped for UTF-8 input, since the UTF-8 check already runs sequence by sequence and the GB/Big5 whole-text check would misjudge it. Up front, the checks use new encoding-aware LooksOfStart and LooksOfFile overloads, which call TInputCheck::LooksFor. For UTF-8 that reports Utf8 or Ascii when the sample is valid, Gb or Big5 when it clearly is one, and NotUtf8 otherwise. IsWrongInput and EWrongInput also take the encoding. I'll keep the old single-argument overloads, because other callers may still use them.

Edge cases to watch. A UTF-8 sequence split exactly at a buffer or line-part boundary must go through the carry and not raise an error. So must a sequence split right where the rewriter stops searching. A file that breaks late has to leave the destination closed before the exception propagates. GB18030 output from GBK input still goes through code points, while GBK to Big5 keeps the old path unchanged. The trailing-bytes message only runs when the conversion was whole, so a broken UTF-8 file skips it because the throw comes first.

Tests should pin down several things. A UTF-8 HTML file converted to Big5 gets its charset rewritten to "big5". Converting with --to utf-8 writes "utf-8", and --to gb18030 writes "gb18030". A split multibyte sequence across tiny buffers gives the same output as a large buffer. Invalid UTF-8 deep in a file gives EWrongInput naming the right offset and encoding. Default options still produce byte-identical output to before.